Script clips read their media through libavfilter's movie/amovie filters, which decode on their own. That bypasses the engine's own file source. Clip streams should instead be decoded by the engine and fed into the filter graph. A clip's time should start at 0: the first picture lands at 0, and sound starts where the file's time starts.

Right now the graph builder turns every source node into a movie or amovie filter, passing filename and si. libavfilter then opens and decodes the file by itself, with its own timestamps. We have no say in how that works, and we can't shift the timestamps so the clip begins at 0. Subtitle pictures already come in through open inputs [pic0], [pic1] … with a Pictures list beside them. I'll use the same pattern for file streams. Each file node becomes an open input [srcN] followed by null or anull, and the node goes into a new Sources vector on TScriptGraph. The vector holds raw pointers, because the clip owns the nodes. The index has to match the order of emission, so src0 is Sources[0].

On the caller's side, ScriptSource opens each source itself and reads one frame before creating the buffer or abuffer. The decoder's real format can differ from what the header says. It must also throw on a stream index out of range and on a stream that gives no frames. For video, the shift is the first frame's pts. Otherwise it comes from StartUs. Tests should pin down the [srcN] numbering and the Sources order. One stream used twice must still get one source plus a split. No movie filter should remain in the description.